After any modal window closes (a message box, an open or save file dialog, a dialog such as the About box, or an external program such as Help that we wait on), the window the user was working in can be left without activation or keyboard focus. Some window managers don't hand activation back, so the user has to click the board again before typing. The window that was active when the modal began should always get activation back, with focus on the widget that had it. This should hold for every modal operation and every host, including the test host.

Today the modal host exposes four operations: MessageBox, RunFileDialog, RunDialog and SpawnAndWait. CQtModalHost overrides each one directly. It builds a QMessageBox, a file dialog, runs the dialog's RunModalLoop, or starts a QProcess and waits on it. None of them records which window was active or which widget had focus, and none restores them afterwards. Restoring is left to Qt and the window manager. When the manager decides the next window to activate is something else, or nothing, the dialog stays inactive and its focused box no longer takes keys.

I could add save-and-restore code to each CQtModalHost method. But the test host and the screenshot host override those same methods, so they would skip it. The test fake in particular would then never exercise the behaviour I want to pin down. Instead I'll make the public operations on CModalHost non-virtual wrappers. Each one creates a small scoped guard and then calls a protected virtual hook: DoMessageBox, DoFileDialog, DoDialog or DoSpawnAndWait. Every host then gets the restoration for free and only supplies the modal itself. The CQtModalHost methods, the fake host in the tests and CScreenshotHost's file dialog override are renamed to the hooks. The header needs matching declarations, which I still have to update. The fake host's spawn still calls the real host's public SpawnAndWait, which now also restores. That looks harmless.

The guard remembers QApplication::activeWindow(). If there is none, it falls back to the owner's window: the QWidget owner for message boxes, ofn.hwndOwner for file dialogs. RunDialog and SpawnAndWait have no owner, so they rely on the active window alone. The guard also remembers that window's focusWidget(). Both are held in QPointer, because the modal may destroy either of them.

On destruction several edge cases matter. If the window is gone or no longer visible, the guard does nothing. Help and Notepad may hide it, and it should be activated when it is shown again rather than forced now. Otherwise it calls activateWindow(). It restores focus with Qt::ActiveWindowFocusReason only if the old focus widget still belongs to that window and is visible and enabled, so focus never lands on a widget that has moved, been hidden or been disabled meanwhile. The guard is non-copyable, and the file needs QPointer included.

The test should simulate the bad window manager directly. I'll add a duringModal hook to the fake host that runs first in its message box, file dialog and dialog hooks. The test sets it to show a separate widget and wait until that widget is active, then lets it go out of scope. Then, for Save over an existing file, Load, the About box and Help, the test puts focus on one board box and runs the command. It checks that the dialog becomes active again and that QApplication::focusWidget() is that same box.